ZMString::ToUnicode should convert a narrow string exactly as MultiByteToWideChar does for the same code page. Callers often size a buffer with one and fill it with the other, so the length and failure result must agree. Today the two paths can disagree.

Right now ToUnicode copies the source into a std::string and runs it through ToUtf16 with the code page. It then reports the converted length plus one for the terminator, and memcpy's that many units into target whenever target is non-null. That is a second conversion path next to the platform's MultiByteToWideChar. It probably does not match it for every code page or malformed input. The count it returns may then differ from what MultiByteToWideChar would give for the same string. A conversion failure also comes back as a one-unit empty result, not as 0.

I will route the function through MultiByteToWideChar itself. The first call passes a null buffer to get the required size including the terminator. If that size is not positive, or target is null, I return it unchanged. Otherwise a second call converts into target with exactly that size. Null source still returns 0. The bad_alloc guard stays, though little here still allocates. Tests should check that the null-target size equals MultiByteToWideChar's count for the same code page, that the converted text matches, and that a failure returns 0.